When a formula evaluates on the test values without failing but gives NaN, the formula dialog shows a number-like result and no message. It should instead show the same error result and explanation it shows for a failing formula. This keeps the dialog consistent with how the simulation treats a step that yields no number.

Today OnChangeFormula calls EvaluateOnTestValues, and a status of 0 is taken to mean success. In that case the result edit gets FormatFixed6(result) and the message label is cleared. A formula like 0/0, or a square root of a negative, can return status 0 with a NaN result. The dialog then formats NaN as if it were a value and says nothing. The simulation probably treats such a step like a failing one and keeps the previous point. So the dialog misleads the user about what will actually happen.

I'll keep the fix local. I make status mutable and, when it is 0 but std::isnan(result) holds, set it to CSimulation::kPlantGaveNoNumber. The existing error path then shows tr(kFormulaError) and FormulaFailureText for that code. For this, FormulaFailureText needs to produce sensible text for the new code, which I still need to confirm in its own file. I'm leaving infinities untouched, since only NaN means "no number". A test should check that a NaN-producing formula shows the error text and that a normal formula still shows its fixed six-decimal value.